Profile rule patterns are compiled once when the profile is loaded and then matched against every listing. At the moment they are compiled with no JIT, so that matching is slower than it could be. Matching should run on JIT-compiled patterns without changing what loading accepts or reports.

Right now the profile parser reads each rule's optional "pattern" field and calls compilePerlPattern(*text) with no other arguments. It catches PcreCompileError and reports the message and offset under the pattern's key path. A pattern built through that plain call is probably not JIT-compiled. The cost of that is paid on every listing the profile serves, not once. compilePerlPattern already seems to take options and a cache pointer. Going through a RegexCache probably gives JIT compilation, and identical patterns across rules probably get deduplicated too. So I'll keep a RegexCache member next to m_selectors and pass it in with default options.

The cache has to live long enough. The parser hands out shared_ptr<const PcrePattern>, so each selector keeps its own pattern alive even after the parser and its cache are gone. I still need to check that RegexCache returns shared pointers that stay valid on their own. Compile errors should come back the same way, so the existing catch still works. A test should load a profile with a valid pattern and check that matching behaves as before. It should also load one with a bad pattern and check that the error still names the "pattern" key and an offset.